The record file stream has two ways to append a record: a plain append and an append that also flushes. The flushing one serves a single caller, marker recording, which already sends everything to disk once its markers are written. The stream should offer just one append, with unchanged behaviour.

Today `Append` and `AppendAndFlush` both take the mutex and call a private `WriteLocked` helper. The helper returns false when `file_` is null and otherwise succeeds for an empty record or a full `fwrite`. `AppendAndFlush` then calls `fflush` only if the write succeeded. Its only caller is `AddMarker`, which appends each added marker inside a loop. The comment after that loop says everything up to a marker goes to disk now, so flushing after every record probably repeats that work. I still need to check that the code following the loop really flushes the marker stream. If it does, the per-record flush adds nothing but extra system calls.

I am dropping `AppendAndFlush` rather than keeping it unused. With it gone, `WriteLocked` has one user, so I move its body into `Append` and remove both declarations from the header. `AddMarker` switches to `Append`. `Flush` stays as it is. Tests should confirm that `Append` returns false on a closed stream and true for an empty record on an open one. They should also confirm that marker records are on disk when `AddMarker` returns.